When the game is paused, its music and sound effects keep playing, and the tunes' positions keep advancing. The game's loop check then finds a tune somewhere other than where the game's clock left it. Pausing should silence all audio and hold every tune and effect in place until play resumes, where they continue from there.

Right now MixedAudio::Render always clears the buffer and then renders the sequencer into music_. The tunes are rendered even when muted so that their clocks keep running. Muting only drops what the listener hears, so it does nothing for a pause. The device thread keeps pulling, and the sequencer keeps advancing. I need a paused flag on the audio system, set from the game's thread when the window reports a pause change. When the flag is set, Render returns right after zero-filling. Then nothing is rendered and no clock moves, so a tune that is held still reports the position where it stood. The flag is written by one thread and read by the device thread, so it needs to be std::atomic<bool>.

This becomes a virtual SetPaused on the audio interface, so every platform has to implement it. Windows MCI probably needs its own pause and resume of the playing aliases. The test should check three things. While paused, Render outputs exact silence across many pulls, and the tune's position does not change. After unpausing, the tune advances by about as much as the elapsed run.